When a notice box shows and there is no window manager, the game's window never gets the keyboard back after the box is answered. The box takes the keyboard as it appears, and when it goes the X server hands the keyboard to no window at all. The game's window stays inactive, and because it only takes presses while active, the game ignores the keyboard until something refocuses it. This happens whether the notice is answered by clicking its button or by pressing Return. The window that had the keyboard before the box should have it again afterwards and should be told it is active again.

Today the box's loop defers every non-input event of other windows and pushes them back onto SDL's queue when it closes. That includes the game window's focus-lost event, which arrives because the box takes the keyboard as it maps. Nothing ever produces a matching focus-gained event, because nothing asks the server to give the keyboard back. With a window manager that would be its job. Without one, the server reverts focus to no window when the box's window is destroyed, so the game's window stays deactivated. Whoever had the keyboard before the box is simply forgotten.

The fix belongs in the box. While it runs, the first SDL_WINDOWEVENT_FOCUS_LOST it sees for another window names the window that lost the keyboard to it, so I record that window ID (keyboardLoser) the first time and ignore later ones. The first is the one that truly lost it to the box. When the box closes, it gives that window the input focus back. The focus-lost event stays deferred as before, so the window still hears that it was deactivated and then hears it is active again. I am not trying to make the game window grab focus on its own, for example on a click, because Return has to work too, and the keyboard's owner is only known inside the box's loop.

While I am in that loop I also want the polling with a fixed delay gone. Waiting in SDL with a bounded timeout, and taking the loop's wake-up events inside the box, lets posts to the main queue end the wait at once. The catch is that SDL wakes the wait by sending the box's window an event over another connection, and that event can arrive after the window is gone. I still need to check that the host's X error handler lets that refusal pass. The comment above BoxLoop has to change as well: focus changes wait and are re-queued, and wake-ups are now consumed by the box itself.

There are a few edge cases. No window may have had the keyboard at all, in which case the ID stays 0 and nothing is restored. The window that lost the keyboard may also have been destroyed while the box was up, which the restoring code needs to tolerate.

The on-screen test should pin down the behaviour at the server, not just in SDL. It creates a real SdlWindow, shows it, and waits until the window reports kActivated. It then checks, over the test's own X connection with XGetInputFocus, that the server's focus is that window's X window, which it gets through SDL_GetWindowWMInfo. Next it shows a one-button notice and answers it, once with a click and once with Return. After that, the server's focus must be the game's window again, and the window must hear at least two activation changes, ending in kActivated. Including SDL_syswm.h after GoogleTest keeps X11's macros away from gtest's names. An end-to-end test elsewhere covers the same behaviour in the real program at start-up.